When a document file fails to load, the message names the wrong place, or the wrong cause. A file of full length whose element count, child-list flag or type is damaged is often reported as "truncated", because the reader runs out of bytes before it finds the damage. Other failures are reported at wherever the reader stopped, which can be far from the bad bytes. Two elements with the same id get no message of their own. The load-failure message should name the offset of the item, count or flag that is actually damaged. It should say "truncated" only when the file really ends early, and it should name both places when an id repeats.

Today ReadList and ReadChildList simply return false on any failure. The only facts the failure message has are the stream's error code, GetBytesLeft and GetBytesTaken. So, past a file whose head is refused, gDescribeLoadFailure can only say "truncated" when a short read consumed every byte, or "damaged at byte N" where N is where reading stopped. That goes wrong in a common case. A flipped bit in a list count makes the reader keep pulling elements past the real data until the stream ends, and the full-length file is called truncated. When the failure is deeper, the byte count points past the element that was really bad. The stream now offers NoteFault, which keeps only the first note. It also offers NoteItemKey, backed by a key table that the describer installs. The list reader has to feed these.

The key rule is that the innermost reader notes first. Since only the first note counts, I call NoteFault before returning false at each level. The deepest failing item's offset then wins, and the outer calls do nothing. For that I record the offset where the count begins, and the start of every element before its type and id are read. The elements go into an array and their placement is checked only after the loop. So I keep a parallel array of starts: on the stack for up to kOnStack, and a second heap buffer when count exceeds it. A failed IsPlacementValid can then name its own element.

The delicate part is telling "the file ends early" from "something promised data that isn't there". Suppose an element's header read fails short, exactly at the element's start, with no bytes left. Then the elements before it were whole and the count lied, so I note count_at rather than the element start. In the same way, when the count itself cannot be read because the list begins exactly at the stream's end, ReadList should leave the note to its caller. ReadChildList records where the list begins. If the list fails that way, it blames the flag just read. It uses list_at - 4, which assumes the flag is the four bytes right before the child list. I still need to confirm that against the record reader. A short read that starts mid-field is left for the describer, which checks GetShortReadStart against the size and calls that a real truncation.

A failed CheckCount notes the count's offset. A bad type or a failed ReadRecord notes the element's start. Two more checks fit here naturally. When an id is kept from the file rather than freshly taken, I enter it with NoteItemKey, so a repeat reports both offsets. And when numbering.tally is set at depth 0, a first element that is not PRG_PACKAGE is noted at its start. ReadDocument refuses such a tree only after the whole tree is read, and by then the offset would be lost.

Doing it this way, rather than deducing everything from GetBytesTaken in the describer, keeps the knowledge of what each offset means inside the reader that parsed it. The describer changes alongside this: it installs the key table and prefers the duplicate-id message. It says "truncated" only for a mid-field short read or when no fault was noted, and otherwise names the fault offset when one was noted. The noting is harmless for normal loads, because there is no table and nobody reads the offset.

Tests should pin these cases down:
- A full-length file with an inflated count reports damage near the count, not truncation.
- A file cut inside a field reports truncation at its size.
- A child-list flag set on the last element of a full file blames the flag's offset.
- Two elements sharing an id give both offsets.
- A bad type deep in a nested list names that element, not an outer one.
- A first element that is not a package is reported at offset of that element.
- Lists longer than 64 elements, whose starts go on the heap, still name the right element when a placement check fails.